When the engine starts with devices but no OpenGL ES context is current on the thread, or the render device's built-in effects fail to compile, the engine's service setup either relies on a device that can do nothing or stops with no clear account of why. What's wanted is for the engine to keep going without rendering, leave out the services that draw, and log one clear error. Separately, the device's graphics capabilities and its draw-call and triangle counters should show up in the device capability table and as named statistics.

Today createEngineServices uses the devices flag for four things: caching the render device, caching the audio device, creating RenderDebug and creating RenderManager. The device's initialize currently returns true when no context is current, so the device exists but makes no API objects. Its own comment says this is only because the service list expects a device even without a display. I'm changing initialize to return false when there is no context. RenderDevice::create is documented to return null in that case and also when the built-in effects don't compile. After that, Locator::getGeneric<RenderDevice>() can return null, and RenderDebug and RenderManager would be built on top of nothing.

So I compute a separate rendering flag. It is true only if devices was requested and the cached render device is non-null, and RenderDebug and RenderManager are created only when it is true. The audio device and OSDManager keep their current conditions; only the services that draw depend on rendering. The device no longer logs its own "did not compile" message. The compiler logs the cause, and this function logs a single Log::error saying that it is continuing without rendering, so the reason and the consequence each appear once. I'm not retrying the device request. If there was no context or compilation failed once, a second request would fail the same way.

The same registration point is where this layer connects to things the graphics layer can't include. DeviceCapabilities gets a graphics callback that looks up the registered RenderDevice with Locator::find and calls its addCapabilities. That lookup must tolerate a missing device, which is exactly the case above. RenderDevice also gets statistics hooks: creating a Stat with an int zero variant that reads from the device's atomic counter via setSource, and deleting it. The device calls these hooks from createStatistics and destroyStatistics, and copies the destroy hook so teardown matches creation. I should probably check whether Stat's constructor registers itself with StatManager, and what order teardown happens in relative to it.

For tests, the service order without a context should drop exactly RenderDevice, RenderDebug and RenderManager while keeping the order of everything else. With a headless context bound before play, the full list should appear. The test helper gains a headless EGL binding and an optional rendering parameter for the expected order. It would also help to assert that graphics::numDrawCalls and graphics::numTriangles exist when a device is present.